When two stations save the same record at nearly the same moment, the later save does not queue behind the earlier one. It can end up working from data it read before the earlier save committed, and it can block against another unit that takes the same rows in a different order. Saves of a row should run in the order they arrived, and each should see what the save before it stored.

Today TDatabaseTransaction only tracks open units per connection. It ends kept statements and rolls back in the destructor, and commits in Commit, rolling back and then throwing if the commit fails. LockRows ignores its inTurn argument. The row-locking code is getting a turn mechanism: a save that is the only unit on the connection takes a turn on each row and waits for earlier saves, then restarts when it had to wait. That only works if a unit gives its turns back when it ends. So both the destructor and Commit have to release them. In Commit the release has to come after the commit or rollback, so the next waiter sees the stored data. It also has to come before the error is thrown, otherwise a failed commit would leave the turns held. That means restructuring Commit so it captures the error text, rolls back, ends the turns, and only then throws. The destructor ends turns after its own rollback. Ending turns after a successful Commit probably needs to be harmless when it runs again.

LockRows needs a cheap way to check that the unit is alone on the connection, which is the same check Restart already makes with its open-units count of exactly one. I'll factor that check into Alone and use it in Restart too, instead of duplicating the count test. Tests should cover several things. A second save of a row waits for the first to commit and then sees its values. A failed commit still releases turns so that a waiter proceeds. A unit destroyed without committing releases its turns as well.